When a telnet session ends early (a refused login, a timeout or any other failure), the session log prints the bracketed reason with a stray newline inside it. The text reads "…; telnet session ended." and then a line break, and the closing bracket lands alone on the next line. The log should show the whole notice on one line, "[reason; telnet session ended.]", followed by the usual CRLF. That keeps the log tidy and easy to read or search.

The telnet tests currently pin down the broken form. Both expectFailure and the two refused-login tests look for "\r\n[" + reason + "; telnet session ended.\n]\r\n". That means the code that writes the notice to the UI log probably appends a bare "\n" after the sentence and only then closes the bracket. That is a lone LF inside a log that otherwise uses CRLF, and it splits the bracketed notice across two lines. I want the sentence to end with "ended.]" and the line to finish with "\r\n" as before. Any code that writes this notice, probably in the telnet execution path behind execTelnetCmd, will need a look so its output drops that inner newline.

I am changing the expectations rather than loosening them to a partial match. The exact string is what catches a stray character. The checks around it stay as they are. The reason still goes back through why, in the Windows language (for example langItalian.telnetRefused), while the log keeps the English wording. "End Telnet Session." must still not appear after a failure. The tests should keep asserting the full bracketed line, including the leading "\r\n[" and the trailing "]\r\n". They should do this both for the generic failure helper and for the refused-login case with the quoted "Login incorrect" text.